The word-forms dialog (TfrmSklonenie) still builds its user-facing text from Russian literals written inline. These are the window caption that names the word and its part of speech, the "(альт.)" mark on alternate-form questions, the spelling warnings shown when moving to the next form, and the two messages used when no inflection paradigm fits the word. The program keeps other messages in one numbered message catalogue so they can be localized. These strings bypass it, so they can't be translated and could drift from the same wording used elsewhere. They should come from the catalogue, and the Russian text shown should stay exactly as it is today.

Right now the dialog formats Russian literals in place. The caption is a QStringLiteral with %1 and %2, filled from FromCp1251 of the word and of KindName(lang, kind). When session_.Alt() is true, ShowQuestion prepends "(альт.) " to the question. FormSpellingAccepted chooses between two literals, an error one and a warning one, each with %1 for the form and %2 for analyzer.SpellExplanation. OfferNewParadigm starts with a base "cannot find a paradigm" sentence. If Settings.AdvTrans is false it shows that sentence alone. Otherwise it appends a second sentence asking whether to add the word to the paradigm list, and shows the result in a Yes/No prompt.

The cause is simply that these strings were never moved into the message catalogue. I am adding entries for them alongside the others, starting after ColumnAbbrRus: WordFormsCaption, AltFormMark, FormHasErrorsGoOn, FormMaybeWrongGoOn, NoParadigmFits and AddParadigmQuestion. The dialog then includes app/ProgramTexts.h and calls Msg(TMsg::...). Each entry keeps its placeholders so the existing .arg() calls work unchanged.

Two choices need care. For the alternate mark I make the catalogue entry a whole template, "(альт.) %1", instead of a bare prefix I concatenate. A translator then controls where the mark goes, and the rendered text matches the old prefix exactly. In OfferNewParadigm the old code built the longer message by appending to the shorter one. String concatenation forces one sentence order on every translation, so I use two complete catalogue entries, and the Yes/No one repeats the first sentence in full. I then capture the converted word once in a local and pass it to whichever message is shown. The Ok-only and Yes/No branches keep their buttons, icons and default answers. I leave the "Error"/"Warning" prompt titles as literals, as they are now. Those look like identifiers for Prompter more than display text, and I am not widening the scope to cover them.

Edge cases are mostly about fidelity. The texts use \r as the line break, and the catalogue strings must keep it so the message boxes wrap as before. The %1/%2 order in the spelling messages must match the arg order of form then explanation. The two-argument .arg() on the caption needs a look: if the word itself contains "%2", a single two-argument arg() call is the safe form. I keep it as one call, as before. MarkRuntimeText on the dialog stays, since the caption is still runtime text.

The same pass covers sibling dialogs that share wording. The paradigm editor gets its own "save" variant of the maybe-wrong message, plus the no-continuation error message and several validation warnings. The word-kind dialog's empty-word and missing-kind warnings also move to the catalogue. Their texts differ enough from this dialog's that they need separate entries rather than reuse.

A test should check that each new Msg entry, formatted with sample arguments, reproduces the previous literal byte for byte, including the \r breaks and quotes. It should also drive OfferNewParadigm through a fake Prompter, with AdvTrans both off and on, and check the Ok-only and Yes/No texts and the default answers.